Under AddressSanitizer the arena does not lay out memory the way it does in a normal build: every object gets a block of its own, one heap allocation apiece. The block pool is also dropping its "recycles" switch, which the arena's block sizing relies on. The arena should use the same growing blocks in every build. Under the sanitizer it must still report a read past the end of an object, a read of a released object and a read after the arena is gone, so that sanitizer runs keep catching these bugs.

Today `AllocBlock` checks `Lex::BlockPool::recycles`. When it is true, the next block grows from `first_block` toward `last_block`, and an object larger than that gets a block of its own. When it is false, which is the sanitizer build, `blockSize` is just `need`, so every `Alloc` makes a fresh block. That is how a read past an object ever got reported: each object ended at the edge of its own heap allocation. `Release` poisons the object's bytes under the sanitizer, and the destructor frees the blocks, so a later read is a use after free. Now the pool is removing `recycles`: it keeps its blocks closed while they are free instead. So the arena cannot lean on that constant any more, and it has to get its checking a different way.

My plan is to keep the normal block growth in every build and let poisoning do the work. A fresh block is poisoned from `Begin()` to `m_pEnd`. `Alloc` briefly unpoisons the header to write `m_Size` and the destroyer index, then poisons the header again and opens exactly `size` bytes behind it. Rounding hides some overruns: with `size` 12 the room rounds up, but byte 12 should still fault. Opening only `size` bytes gives that, because ASan tracks a partly open granule when the region starts aligned, and `header + 1` probably is aligned. For a size already a multiple of the rounding, I add a `gap` of 16 bytes to each object's room under the sanitizer. That gives a poisoned redzone even there. In normal builds `gap` is 0, so the layout and cost do not change. I define small `POISON`/`UNPOISON` macros that compile to nothing outside the sanitizer, so the allocation code carries no `#ifdef` blocks.

There are edge cases. `Release` must unpoison the header before it clears `m_Destroyer`, then poison the whole room, header included, using `m_Size`. The destructor walks the headers from `Begin()` to `m_pUsed` and calls destroyers. So it first has to unpoison that whole used range, or it would trip over its own bookkeeping. Released objects have destroyer 0 and are skipped, so opening them again there does no harm. `m_pUsed` and the rest of `Block` sit before `Begin()` and are never poisoned. The untouched tail of a block is still poisoned when the block is freed; I expect the sanitizer's free to mark the whole allocation freed anyway. Because `room` now includes `gap`, the size handed to `AllocBlock` includes it too, so a big object's own block has space for its redzone.

Outside this file, the `recycles` constant goes from the block pool header, and `Token::recycles_blocks` goes with it. Anything that branched on either one still needs a look, since those branches now have nothing to test. The pool itself gets matching poison-while-free logic.

A test should pin down the three reports, and it should skip when the sanitizer is off. Allocate two 12-byte objects with a destroyer that does nothing. A write to `object[11]` must succeed, and a write to `object[12]` must die with "use-after-poison". Reading the second object after `Arena::Release` must also die with "use-after-poison". After the arena is deleted, reading the first object must die with "heap-use-after-free". The existing test that every object is destroyed exactly once keeps covering the destructor walk over the newly unpoisoned range.